Every fuzz target defines its own global LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so each has to be its own executable. We want all the targets to live side by side in one build without their entry points clashing, so they can be linked together and picked between.

Today the preferences target, like the archive, discovery, R7A records and the family file targets, exports the libFuzzer hooks directly with extern "C". Because the symbols are global and identical in name, only one target can exist per binary. I'll put each target's code in its own named namespace, here PreferencesFuzz, and rename the hooks to plain Initialize and TestOneInput. The existing anonymous namespace holding Stored moves inside it, and the body stays as it is: the 1 MiB size cap, the quiet modals set up once, and the abort on a mismatch. Wrapping the code in a namespace is better than only making the functions static, because something outside the file must still be able to reach them.

Something has to provide the real extern "C" hooks and send each call to the chosen target, probably a shared driver. That still needs a look. The same goes for seeding. The family targets drop OfferSeedsToFuzzer from their Initialize and rename FuzzSeeds to Seeds, so the driver probably offers the seeds now. This target has no seeds to offer. A test should pin down that every target links into one binary and that each can be selected and run on its own input.